The Settings tab has gaps around predefined places and location files. Adding a place from the place tree should give the new location the zone that the zones database lists for its code, or UTC when there is none. A missing, empty or non-database places.db or zones.db should cost only an empty tree and one log line per file, never a broken page. The page also needs import and export of location files. An import replaces the list only with a sane file that holds locations. An export reports whether it wrote. Neither may change which file the model saves to.

Today the constructor opens zones.db with TliteDB::createReadOnly and suppressErrorMessages. It checks that the file exists, that setfile succeeds and that a "timezones" table is present, and otherwise logs that added places keep UTC. Nothing equivalent guards places.db, and the tree behind it is not a member the tests can drive. There is only a treePanel() rectangle. So I can't test that choosing a node and pressing the button adds a location with the right name, coordinates and zone.

I'll open both databases through one helper, openData(file, table), and let the page own the tree as tzListBox, built from whatever places handle it gets, including none. The helper reads the first 16 bytes and compares them with the SQLite header before handing the file to the database layer. The existing checks already cover a missing file, but an empty file or 4 KB of junk could make the database layer complain on its own. The page should say it once. That is why the broken-database test counts exactly two new log lines across the page's construction and expects no message boxes. The test also checks that the page still creates a location and that leave() writes three entries.

For the places test I'll drive four nodes: a place under a country, a country itself, a node whose code contains a quote, and a code with no zone. The quote case matters because the zone lookup probably builds a query from the code, and it must not break on it. For each node the test checks name, lat/long against the tree's record, the zone name (falling back to "UTC"), the list's selection, the editors' text, and that the button goes disabled once the place exists. Selecting the same place again must leave the button resting, and the model must not end up marked changed.

Import reads into a model of its own and replaces the list only when that model holds at least one location. The header sets the limits: at most 1 MB, at most 1000 locations, and names cut to 100 code points. The cases are no file, a PNG header, a file resized to 100 MB, 10,000 sections, a settings-only file, one location whose name is 10 KB of "ø", and a proper three-location file with settings. Each refusal must leave the count and list untouched and show exactly one box naming the file. The long name must load but be cut, measured with codePointCount. After the good import, the settings must show: hour box, language, label magnify and the home selected in the editors.

The easy mistake is letting the import or export rebind the model's filename, so leave() would overwrite the user's import or save into the export. The tests therefore compare model().filename() before and after every import, and after the first export and after the failed ones. They also check that leave() writes the configuration file while the imported file stays byte for byte the same.

Export reports through an onBadge callback, true or false. The unwritable targets are a path under an existing regular file and, when not running as root, a read-only directory, since root ignores the mode. For these the callback must get false and no file may appear. The header comment and the unitName override go along with the page changes.